The test sources fail to build when several are compiled as one translation unit. Generic file-local constants, such as the failure value in the Subject tests, collide with same-named constants in other files. The constants need names that stay unique across sources, with the tests unchanged.

This Subject test file defines a file-local `Error` constant called `kFailure` in an anonymous namespace. The `StaysEndedAndTellsLateSubscribers` case uses it as the error for its "failed" case. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Any other file with its own `kFailure` then gives a redefinition. Other files have the same problem with names like `kModeKey`, `kPrefix` and `kGroup`.

I could exclude files from merging or wrap each file in its own named namespace. Both are heavier than needed. A name that says what the constant is for, such as `kSubjectFailure`, is the smallest fix and keeps the code readable. Every use in the file has to follow the rename. Here that is the one reference in the case list. The value and the tests' behaviour stay the same, so nothing new needs testing. The check is that the merged build compiles and these tests still pass.